A skin archive (bt.dat) gets replaced by updates just like any other game file, so its contents cannot be trusted to be reasonable. Today a skin that is merely large can make the window take minutes to open, and the process ignores termination signals while it builds. Two cases matter: one element carrying a hundred thousand attributes, and hundreds of thousands of sibling controls, including list items that each claim to be selected. Building should cost time in proportion to the skin's size. The results must stay correct: every attribute applied once and in order, the first control of a name found, the last selection claim winning, each list item on its own row, and no names left behind after removal.

The list code explains the sibling case. `CListUI::SelectItem` walks every item and resets each `CListLabelElementUI` flag to match the new index. `CListUI::Add` calls `SelectItem` whenever the incoming item is marked selected, and then calls `StackItems`, which lays out every row again. A list whose items all say `selected="true"` therefore does work proportional to the current count on every add, so the whole build is quadratic. `CComboUI::Add` has the same shape through `SyncItemSelection`, which probably walks all items as well. For the attribute case I still need to check how the builder applies an element's attributes. Something there probably grows with the number of attributes already handled, such as a repeated scan or rebuilt string. I'll confirm that before touching it.

The selection fix relies on an invariant the code nearly has already: only the item at `curSel_` carries the flag. If that holds, selecting a new index only has to clear the flag on the previous item and set it on the new one, still writing `selected_` directly so that `Select` doesn't call back in. The combo builds the same way: drop the flag on the old `curSel_` item, then move `curSel_`, with no notification during building. One alternative is to remember only the last claim and fix up the flags once after building. I'd rather not add a separate "after build" step, though, because the invariant already makes each step cheap.

For layout I could defer stacking entirely to `PlaceIn`. But an item's row depends only on its index, the list's `pos_` and the item height, so `Add` can simply place the new row. Pulling the row computation into one helper means `StackItems` and `Add` cannot drift apart. While writing that helper I want the arithmetic done in 64 bits and clamped to the largest `int`. A long list with a tall `itemheight` would otherwise wrap its coordinates around. Two hundred thousand rows of height 2 don't come close to that limit, but a hostile skin can choose a larger height.

There are some edge cases. The previous `curSel_` may be -1, so `GetItemAt(-1)` has to give nullptr; I'll check that it does rather than assume. `SelectItem(-1)` must still clear the old item. After `RemoveAll`, `GetCurSel` should report -1. Removal also has to drop names from the manager, so `FindControl` by name gives nullptr for both "b" and "i". Removing only the first "b" should make the next sibling the one found, so the name lookup has to keep the earliest remaining control of that name. Hit testing by point should return the last sibling, since it is drawn on top.

The test skins are built in memory through a skin directory helper. One test puts a hundred thousand unknown filler attributes on both the Window and a Button. It places the meaningful attributes both before and after the filler: caption before, size after, and name and text at the far end. That proves ordering and completeness rather than just speed. The other test puts two hundred thousand named Buttons in a container and as many selected list elements in a list. It then checks the counts, name lookup, the point hit, that `GetCurSel` is the last index, and that exactly one item is flagged. It also checks that row tops run at `2 * index` with the left edge at 200, and that removal clears everything. A quadratic build would make these tests run far too long, so the two tests also show the time stays in proportion.

Separately, the window ignoring signals for minutes is partly about start-up. A signal raised before the message loop should end the loop as soon as it starts. That belongs with the termination-signal tests, not here.